The file helpers (copyFile, readLines, createEmptyFile, ensureDirectoryExists) still take std::filesystem::path. Neighbouring modules, such as path listing, command redirection and logging, are moving to the project's own path type. Until these helpers follow, callers mix two path types and have to convert at the boundaries. These helpers should accept the shared path type, and everything they do today should behave exactly the same.

Today this header declares the copy, line-reading, marker-file and directory helpers in terms of std::filesystem::path and includes <filesystem> for that alone. The other headers in this migration now take BPath from core/BPath.h, so these four signatures are the odd ones out. The narrowest fix is to switch the parameter types and replace the <filesystem> include with core/BPath.h. The behaviour contracts in the comments stay as they are: 256 KiB blocks, no partial destination, the four line-end forms, and the skipEmpty rule. I am not adding overloads for both types, because that would keep the split alive and could make calls ambiguous.

In the implementation the bodies stay the same. They still call path.string(), build a std::ofstream from the path, and pass it to std::filesystem::exists. That only compiles if BPath converts to, or probably derives from, std::filesystem::path, so I need to confirm that in core/BPath.h. That file also needs to include <filesystem> itself now that the header no longer brings it in. readFileBytes keeps its std::string parameter. Tests should pass BPath values and pin down the unchanged behaviour: a failed copy leaves an existing destination untouched, CR LF and LF CR each end one line, and an existing file satisfies ensureDirectoryExists.